When the reference-table editor is opened as a selector dialog (from an object selector) with editing allowed, pressing Return in a cell's editor should behave as it does in the plain editor: it posts the edited row and leaves the dialog open. It should not act on the dialog's default OK button, end the selection, or pick a row. We want a test that pins this down, so that a user fixing a typo in a reference value while choosing one does not close the dialog or select something by accident.

The existing test ReturnInACellsEditorPostsTheRowOrSaysWhyItCannot covers Return and other keys in a cell editor in browse-style editing. It opens the editor the way a user would. It focuses the data set row with focusDataSetRow, focuses the view, and sets the current index to the objecttype column. If no editor is visible yet, it sends Return to the view. Then it finds the visible QLineEdit among the view's children, selects all, types, and sends the case's key. All of this is inline in the test body, with a lambda `editor` built on the local `view`. Other things live in the test's own scope as well: `grid`, `view`, the row lookup, and the lambda itself.

I need the same typing in a new scenario: the form shown modally by a selector created with CreateKavObjectSelector. There OK is probably the dialog's default button, so a Return that escapes the cell editor could trigger it and accept the dialog. Copying the sequence again would make two drifting versions of a subtle interaction. So I'm pulling it into two static fixture helpers. The first finds the visible QLineEdit in the grid's view, or returns null. The second takes the form, a data set row, a field name, the text and the ending key, and does the focus, open, select-all and type steps. Because it uses ASSERT_TRUE it has to return void. A failed assert only returns from the helper, which is acceptable here, since the later wait in the caller will fail visibly anyway. The existing test then calls the helper and uses cellEditor(w) in its qWaitFor condition. Its local grid and view variables go away. Its behaviour should stay the same.

The new test, ReturnInACellWhileSelectingPostsTheRowAndPicksNothing, runs inside whenModalShows because Execute blocks. In the callback I cast the modal to TfrmReferanseTabellRedigering and turn on editing with SetAllowEdit(true). I find the row for "depositumgjenstand" and type "deponert gjenstand" ending with Return. I then wait until the data set is in Browse with the new text, which shows the row was posted. Right after that I check that the form is still visible, which shows the dialog did not close on that Return.

To finish, I tell the presenter to answer the "Lagre endringer?" question with "Nei", which is answer index 1. Then I click Cancel. Outside the callback I expect four things: Execute returns false, posted and stillSelecting are both true, GetSelectedIDs is empty, and the stored object type text is still "depositumgjenstand" because the change was discarded.

An edge case is ordering. The close prompt must be queued before the Cancel click, or the dialog would block. Another is that isVisible is read only after the wait, so a deferred accept triggered by the Return would already have happened. Whether the production code currently leaks the Return to the default button still needs a look in the form or grid. If it does, the key handling in the editor must consume a Return that ends a cell edit. That would live in another file, and this test is what pins it.